The simulation window can only play the program's own game. It takes the main window's seven picks, runs a chosen number of draws, and sets the counts by number of matches beside the hypergeometric law. Players want to compare other lottery formats the same way. They want each format's prize tiers set beside their exact odds, the money staked and won over the run, and a way to see the format's prize table. The window's texts must still come from the language file in use and follow a change of language. The program's own game stays the first choice and keeps its current results.

Right now the window's header pulls in the game's Simulation module. It keeps a Simulation::Moteur and a Simulation::Resultat, and it knows only the seven-of-49 game. Its controls are one combo box of draw counts (Combo1), a text field (Text1), start, cancel and close buttons, a progress bar, a grid and a chart. The static-looking helper remplir reads a key through texte() and fills in figures, so it can only format texts from the window's own section.

To play other lotteries, the window needs a list of formats, the odds of each tier, and a general engine. I'll take the header over to Catalogue, Cotes and Moteur, with Moteur::Execution and Moteur::Resultat in place of the old pair. The window will keep the Catalogue, the chosen Format and its Cotes::Table. A format is picked in a new Combo2, and Command4 opens a TableGains window for the prize table. I hold that window in a QPointer so a second click can reuse it, and so a closed table leaves nothing dangling.

The new fields are the price of a play and the draws per week (Text2, Text3), a Check1 that probably switches between the typed value and the format's own, and two more entries (Text4, Text5). These inputs feed parSemaine(), tiragesSaisis() and annees(). The old free function annees() in the source assumed the game's fixed yearly rate. It becomes a member so it can use the draws per week of the format in play. I keep m_parSemaineJoue apart from the typed value so the years shown describe the run on screen, not whatever is in the field now. Combo3 probably chooses the unit of the typed count. The presets in m_prereglages are rebuilt per format, and suivreSaisie keeps the preset combo in step with the typed count.

remplir becomes static and takes the template string itself. That lets one helper fill texts from both texte() and the new texteFormats() section. The catch is that a missing text must still come back empty instead of going through arg(). refuser() gathers the checks on the inputs into one message box that focuses the faulty control. Overriding event() lets the window catch the language-change event and call Form_Load again, since Form_Load now holds every text. classique() marks the program's own game. Only that format plays the main window's picks and keeps the hypergeometric column.

The engine orders tiers from the best down. That means the old index k, the number of matches, now maps to comptes[7 - k], and the first-draw slots are reversed the same way. The grid still lists rows by number of matches, so the mapping has to be done in the display and not baked into the result.

The tests should pin down a few things. The classic game's million-draw run must match Simulation::jouer count for count under the reversed indexing, and the grid must still read 0 to 7. Each catalogue format should run and fill its tiers. Bad inputs to the new fields must be refused. The preset combo must follow what is typed. A language change must retranslate the window. The format() and catalogue() accessors exist so tests can pick a format by id and check it took.